The seed-corpus generator writes, for each DER fixture, a DER seed and an XML seed. Every DER seed it produces uses definite lengths only. The harness decodes BER, though, and the indefinite-length form for constructed elements (length octet 0x80, closed by end-of-contents) never gets a seed. Coverage of that path depends on the fuzzer finding the form by chance. I would like each fixture to also yield a BER variant of the same message in which every constructed element, at every depth, uses the indefinite form. That gives the fuzzer a direct starting point into those decoding paths.

Right now main walks the fixtures and writes the type byte plus the DER bytes into der/<name>. It then runs XerDerConverterSimple to get the XML seed. Nothing writes a non-DER encoding, so the indefinite-length branches of the BER decoder only get reached through mutation. The header comment describes the output layout, so it needs a line for the extra file, named with an _indefinite suffix next to the DER seed.

I'll write a small recursive walker over der[pos, end). For each element it reads the identifier: bit 0x20 marks it as constructed, and a low-tag-number field of 0x1F means high-tag-number continuation octets follow, each but the last with bit 0x80 set. Then it reads the length octet. A short form is used as is. A long form with 0x80 set gives a count of following octets, which I cap at 4 so the accumulated length stays small. A length of exactly 0x80 cannot appear in valid DER, so I reject it. For a constructed element I copy the identifier octets, emit 0x80, recurse over the contents, and close with two zero octets. A primitive element is copied unchanged, identifier, length and contents together. Rewriting only constructed elements is what X.690 allows, because primitive encodings must stay definite.

Every read has to stay in bounds. The identifier loop may run past end, so I check pos >= end before reading the length. I check end - pos against the count and against the length before using them. If anything fails, the walker returns false and that variant is simply skipped. A fixture that isn't clean DER should not stop the DER and XML seeds from being written. Only a failed file write returns 1, which matches how the DER seed is handled. I don't bump derSeeds for the variant. That counter probably reports fixtures, but I should check how it is used.

For a test, a small DER input with nested SEQUENCEs and a high-tag-number tag should come out with 0x80 and 0000 in the right places and its primitives byte-identical. Truncated input, an over-long length, and a 0x80 length should each make the walker return false. The result should also decode to the same value as the original DER.